When a zip extraction ends, the extractor and the thread it ran on are let go by a cleanup that the work itself posts to the main thread before its thread has actually stopped. The extractor and its thread should be let go only once that thread has really finished, whether the extraction completes or is cancelled.

Today startExtracting makes a platform::BackgroundTasks with one low-priority thread and runs the extraction on it. At the end of the work lambda it checks QCoreApplication::instance() and, if there is one, uses platform::MainThread::post to delete both the BackgroundTasks and the ExtractZip. So the request to free the object and its thread is sent while that thread is still inside the work and has not finished. It also makes this file depend on two platform helpers only for this one job.

I will run the work in a QThread made with QThread::create. I connect its finished signal, with the thread itself as context, to a lambda that calls deleteLater on the thread and deletes this. The QThread object probably lives on the thread that calls startExtracting, most likely the main thread, so the cleanup runs there as a queued call, after the work has returned. The thread starts at QThread::LowPriority, as before. The cancel observer and the finish and progress calls stay as they are. The BackgroundTasks and MainThread includes go and QThread comes in. A test should check that the ExtractZip is destroyed only after finish has run, both for a normal extraction and for a cancelled one.